The timer worker thread is woken on every timer start and every cancel, even when its next deadline has not moved. Starting a timer that falls due after one already pending, or cancelling any timer, makes the worker wake, rescan and go back to sleep for no reason. Only wake-ups that can change when it must act should reach it, and timers must still fire on time.

Today Start appends the job to pending and always calls wake.notify_one(). Cancel erases the job from pending or fired and also notifies. WorkerLoop finds the earliest expiry and, if it is not yet due, sleeps with wait_until to clock.SecondStart(earliest). A new job can only pull that deadline forward if no pending job has an expiry at or before its own. So before the push_back I scan pending and notify only in that case. With an equal expiry I skip the notify, because the worker already sleeps until the start of that second. An empty pending list counts as earliest, so the first job still wakes the worker. In worker mode the worker is started right there if it is not yet joinable. Cancel can only remove jobs, so the deadline can only stay the same or move later. If the worker wakes at a stale deadline it sees now < earliest and simply waits again. So Cancel needs no notify. I still need to check that nothing waits on the fired list being trimmed through this same condition variable.

Shutdown keeps its notify, and I update the WorkerLoop comment to say so. A test should show that a timer started earlier than the pending one still fires on time. It should also show that a cancelled earliest timer never fires, and that the later timers still run.